Computing the account file key for a domain currently builds a hex name string and then parses it back into a number. That round trip is wasteful and fragile. The key should come straight from the same 64-bit hash, and the value must stay the same.

Today InstallationObjectName runs a 64-bit FNV-1a hash over the folded folder text inline. It then writes the hash as hex digits after the prefix. AccountFileKey calls it with an empty prefix and parses each hex character back into a number. Finally it ORs in 1, so the key is never 0, which is the key of a reset. The parse quietly depends on the exact format of the name: lowercase digits and a full 16 characters from shift 60 down to 0. Any change to how names look would silently change the keys.

I'll pull the hash loop out into InstallationNameHash and declare it in the header, which needs <cstdint>. InstallationObjectName keeps its output and calls the new function. AccountFileKey becomes the hash ORed with 1. Returning the number directly avoids the string allocation and the decoding. Because the hex holds all 64 bits, the new key should equal the old one. A test should pin that down: for some domain names, including the empty string, the new key should match the parsed object name ORed with 1 and never be 0.